Paired benchmarks, where a subject and its reference take turns in the same iterations, currently report each side as a mean over the iterations. On a shared machine with a busy disk, an occasional write stalls for a long time behind another program's, and with only a few dozen iterations one such stall decides the whole mean. The reported times and the subject-versus-reference comparison then jump from run to run. I want both sides measured so that a few outlier iterations do not move the numbers, and compared in that form wherever results are collected.

Right now timePaired adds each reference side's per-iteration time into `totals` and reports it as a Counter with kAvgIterations, which is a mean. The subject's time goes through SetIterationTime, and CollectingReporter::ReportRuns later turns it into real_accumulated_time divided by iterations, which is also a mean. The header comment does not yet say why this is bad on a busy disk: a rare long wait inside one iteration dominates an average over a few dozen. The fix is to keep every iteration's time for every side, subject at index 0 and the references after it, and report the median of each. That one statistic applies to both sides, so the comparison stays like-for-like.

The subject's time still has to reach the reporter. I'll put the subject's median in a counter named by kMedianCounter. In ReportRuns, a run that carries that counter contributes that value, and any other run keeps the real_accumulated_time / iterations path, so benchmarks outside timePaired behave exactly as they do now. SetIterationTime stays, so the framework's own output keeps working. The median code already lives in CollectingReporter::median, so I'll move it into a medianOf helper in an anonymous namespace and call it from both places. The helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector, which can happen if the first iteration fails and we break out. The reporter already drops errored runs before reading counters. For an even count it averages the middle two values.

The paired counters change from kAvgIterations counters to plain values. The reader already expects seconds per iteration, and a median is already in those units. The save benchmark also needs its own loop converted to timePaired, which takes care of the alternation. A test should check that medianOf handles odd and even counts, and that a single huge outlier iteration leaves the subject and reference values almost unchanged.